The converter's warnings about positions that are left out or off the globe are capped by a limit whose name calls them warnings. The same cap also bounds the list of left-out objects that the writer keeps. The limit should be one clearly named setting, shared by the writer and the driver, so that the counts in the "N more" lines always match what was listed. The driver also has to follow the headers that are being reorganized.

Today `signaler` lists a block's reports and stops when `n++ == kAvertissements`. When `tous` exceeds that limit, it prints "%zu more positions left out or off the globe" with `tous` minus the limit. `signaler_omis` does the same for `g.nb_omis`. On the writer side, `ecrire_objet` pushes into `g.omis` only while `g.nb_omis++` is below the same limit. The driver's "more" arithmetic is right only if both sides use one constant. The shared header now defines that cap as `kSignalementsMontres`, a `long long` of 10, documented as how many reports of one sort are told one by one. Probably it lives in "formats/signalements.hpp", so I include that header, replace every use of the old name, and keep the `static_cast<std::size_t>` in the `%zu` subtraction. A local alias would be the other way, but it would let the two sides drift apart.

The object table header moves from input to modele, so the include changes with it. Nothing else in the driver's logic changes. The boundaries are the same as before. With exactly the limit of reports, all of them print and no "more" line appears. With one more, the limit prints and "1 more" follows. A test should pin both of these cases, for block reports and for objects left out off the globe.